Journal queue consumers cannot be opened at the moment: opening one always fails with "not available yet". Consumer groups need to be able to read journal records in order, ack them, and keep their progress in a per-group file. A group's watermark must stay valid when the journal loses its tail. Polling has to be able to release the interpreter's lock while it waits.

Right now `open_consumer` is a placeholder that returns an io error. I'm building the real consumer on top of the shared `QueueState` file and `QueueNotifier`, along the same lines as the dataset queue. A new group starts at the journal's latest sequence, and if the journal is empty it starts at 0. One case needs care. A damaged segment can lose the journal's tail after a group has already processed sequences beyond it. Those sequence numbers will be given to new records, so a stored watermark above `latest` would make the group skip them. In `open_state` I'll log a warning, drop the file and recreate it at `latest`. Every pending entry it held lay above the old watermark, so none of them is still valid.

In the header, `poll` gains an optional `PollWaitRunner` so the binding can release the GIL around the wait. The consumer also keeps `SeenNotifications` so it doesn't miss wakeups. Tests should pin down the starting watermark, the order of delivery, ack advancing the watermark only once the entries below it are acked, and the not_found error on an unknown ack.